The web file handler answers some methods under folders they do not belong to. A read asked of the trash, a thumbnail asked through the personal file API, or a myshare lookup asked through mapi should all fail with a bad-URL error, the same as any unknown method, and they should be answered only once. Tests should pin this down. Separately, several test fixtures each carry their own copy of the code that seeds file rows with default flags. That seeding should live in one shared place so the fixtures cannot drift apart.

Today `handleRequest` chooses a method by testing the method name together with an ad hoc check of path components, for example `isComponent(c, 2, "file") && method == "thm"`. The checks are scattered through one long body. With that structure it is easy for a method to be reached from a folder or API prefix it was never meant for. My fix is to dispatch through a per-folder method table: `methodFor(c, method)` finds the entry, and a `Call` struct carries the URL, the params, the sender, component 4 and the pending answer. The answer defaults to `KXURLErrorBadURL`, so a mismatch now fails on its own and is sent exactly once, unless the method sets `answersLater`. The pen note handler is moving to the same kind of table, which keeps the handlers consistent.

The test should cover one mismatched method for each folder. A read of `N_top` under trash, `thm` with a valid `fid=R1` under the api personal file path, and myshare `get` with a real `fileId` under mapi should each come back as `KXURLErrorBadURL`. I give them valid ids so that a failure can only come from the routing, not from a missing parameter or an unknown row. They go in the existing `FailuresAnswerOnceWithTheirCode` table, which already checks that each request is answered once.

The seeding lambda is copied, with small differences, in this fixture, the sync handler fixture, a search helper and a store fixture. I am moving it into a shared `kxtest::StoreTree` helper that takes extra defaults, because the sync fixture needs `version` 3 and `localModified` 0 and the search helper needs `localModified` 0. This fixture skipped defaults for Root. I still need to check that the helper treats Root the same way and still fails the test when `setValuesForKeys` is rejected. Otherwise the existing seeds could change meaning without anyone noticing.